A folder with more subfolders than the watch cap is never vouched for today, so its listing cannot be kept fresh and must be reread every time. Large folders should still get a cached, trustworthy listing without spending more of the user's shared inotify watch limit.

The comment above maxSubfolderWatches says that a folder with more than 2048 subfolders is not vouched for at all, because watching every subfolder would use up too many of the user's kernel watches, which every program shares. As a result, the folders where caching would pay off most are the ones that get no caching at all. The cap itself still makes sense. What needs to change is what happens past it: watch up to the cap, and have the remaining subfolders checked directly instead of giving up on the whole folder. I plan a function named sweepUnwatchedSubfolders for that, and the comment should point to it and describe the constant as a per-folder limit rather than a reason to refuse.

The code that currently declines to vouch when the count exceeds maxSubfolderWatches still needs a look, since it has to change to watch a subset and record the rest. One edge case is a subfolder that is unwatched when the listing is taken and is changed or removed before the next sweep. A test should cover a folder with more subfolders than the cap: change an unwatched subfolder and confirm the listing picks up the change, and confirm the number of watches stays at the cap.